The screen preview, the report viewer and the laudo preview window each set up the printer, show the print dialog and send the pages with their own copy of the same steps. These copies can drift apart. All three should print through one shared path with identical behaviour, cancelling included.

Right now ScreenPreview::printClick builds a high-resolution QPrinter, calls engine::setUpPrinter, shows printDialog when m_settings.showPrintDialog asks for it, and then calls engine::printDocument with richTextAsBitmap taken from the PDF settings. ReportViewer::print does the same, but wraps the printing in setBusy. PreviewWindow::printShownPages reads option 192 to decide on the dialog and passes default paint options. I want to move this sequence into the engine, next to printDocument, as a function that takes the document, the settings, the dialog callback, the error out-parameter and an optional busy callback. The busy callback brackets only the printing, not the dialog. That lets the viewer keep its busy state, and callers that have no busy state can skip it. PreviewWindow then has to set showPrintDialog from option 192 in its settings, and since it now goes through the shared path it probably picks up richTextAsBitmap from its settings instead of default paint options. That difference still needs a look.

The edge case is cancelling. The old code returned quietly when the dialog was cancelled. The shared function reports this as false with an empty error, so callers should show a message only when the error is not empty. This probably also hides a setUpPrinter failure that leaves the error empty, so I should check that setUpPrinter always fills it. A test should check three things: a cancelled dialog gives false and an empty error, a setup failure gives false with a message, and busy is called with true and then false only around printDocument.